The console decodes UTF-8 into screen cells in two places: the code that writes UTF-8 text, and the code that turns names into cells. The header even promises that names are decoded as the writer draws them, yet nothing enforces this; the two loops are copies kept in sync by hand. The foreground/background swap used for invalid bytes is also written out separately in more than one file. I want one decoding that both paths share, with the writer only adding clipping at the screen edges, so the two cannot drift apart and on-screen output stays exactly as it is.

Today `Console::writeUtf8` decodes and clips in a single pass. For each character it builds a `Cell`, and a local `put` lambda keeps it only if the row and column are on screen. Because clipping happens character by character, the loop has to track which cell the last character landed in (`last`, or -1 when that character was clipped) so that later combining marks attach to it or are dropped with it. Wide characters get their own branch, which blanks whichever half is visible when the other half is off screen. `nameCells` runs almost the same decode loop a second time, without clipping and with its own marks bookkeeping. On top of that, `reversed` is defined once in an anonymous namespace here and again in another file, with a slightly different expression for the same nibble swap.

The root problem is that clipping is tangled into the decoding, so the writer cannot reuse the name path. If I split the work into "decode to cells from column one, no clipping" and "clip a finished row of cells", both callers can share the first step. The UTF-8 case of `nameCells` then just returns the shared decoder's result. Its non-UTF-8 branch, one code page 437 glyph per byte, stays where it is. I could have left the writer's loop alone and only merged the two `reversed` copies, but that leaves the real duplication in place.

Clipping after decoding is simple. The cell count fixes how far `theColumn` advances, whether or not anything is drawn. The visible span runs from `max(start, 1)` to `min(start + count - 1, width)`. If the row is off screen or that span is empty, I only place the cursor. Otherwise two edge cases need fixing. If the first visible cell is a `Cell::WideRight`, its left half is off screen, so it becomes a blank in the current attribute. If the cell just past the last visible one is a `WideRight`, the last visible cell is a left half whose right half is cut off, so it also becomes a blank. Marks are stored inside their base cell, so a clipped character's marks vanish with it without extra bookkeeping. A mark with nothing before it should still sit on a blank, as long as the shared decoder keeps doing that. I'll check that when I move the loop.

For the shared attribute swap I'll use `(attr << 4 & 0xF0) | (attr >> 4 & 0x0F)` on an int. It matches both old forms for any 8-bit attribute and works whether callers pass an `int` or a `std::uint8_t`. Both the decoder and the other file's invalid-byte path will call it.

Other changes follow from this. The header declares the new decoder and the swap, and its existing comment on `nameCells` becomes true by construction. The other file drops its private `reversed` and uses the shared one. I still need to check that nothing else in the project calls either old `reversed`, and that this file includes what `std::max` and `std::min` need.

A test should pin down that writeUtf8 output is unchanged. Cases to cover: text starting at column 0 or below with a wide character split at the left edge; a wide character split at the right edge on a narrow screen; marks following a clipped wide character; invalid bytes shown with swapped colours; and an off-screen row that still advances the column. It should also check that `nameCells` with UTF-8 names gives exactly the cells the writer would draw, that it keeps one glyph per byte otherwise, and that the swap on a sample attribute exchanges its two nibbles.